The lattice window repaints its whole area on every frame tick, about 60 times a second, even when nothing on it has changed. That happens when playback is stopped, and also while playing if the clock stands still. While the playhead moves, the whole window is painted again too, when only a thin strip changes. This wastes CPU and GPU and drains batteries for a window that is often left open. The view should paint nothing while it is at rest. When something moves, only the part of the window that actually changed should be painted again.

Today QtLatticeView::frame polls the model and then calls update() without condition, so every timer tick (kFrameMs) invalidates the whole widget. The paintEvent ignores the event's region. It rebuilds the header, mode text and scene from the current clock, fills the background and draws everything. Nothing remembers what is on screen, so there is nothing to compare a new frame against, and the only choice left is to repaint everything.

My plan is to keep the frame that is on screen: the scene, header, mode, size and a valid flag. On each tick I compose the next frame and compare the two. If the size, header or mode differ, or nothing has been shown yet, the whole view is invalidated. Otherwise a scene-level comparison (latticeRepaint) gives either "everything" or a list of rects, and I update only those. I round the playhead to whole pixels so a slowly moving playhead changes one pixel at a time and does not cause sub-pixel churn. paintLattice then has to honour the event region, which means it can no longer fill the window unconditionally. Cells also need trimming to the repainted area, so that their rounded ends and outlines stay outside the clip. I chose this over caching a full pixmap and blitting it, because a pixmap still repaints every tick and adds memory that goes stale when the palette or scale changes.

There are edge cases. A full paint from a resize, a first show or a grab() must build a fresh frame rather than reuse a stale one. Hiding the view, and any palette, font or style change, must drop the stored frame so the next paint starts clean. That means adding a changeEvent override.

The test installs an event filter that counts paint events and unites their regions. It checks that an idle, stopped view gets no paints for a second. Then, while playing with the clock frozen, it checks that paints stop once the notes have settled. Finally it advances the clock by 30 ms and checks that the painted area stays under an eighth of the widget's area.